LocalConnection.send hands the receiver the very same values the sender passed: shared objects, live functions, display clips. A real player sends them as AMF0, so the receiver should get independent copies, with clips as undefined and methods dropped. Movies that depend on this see the wrong values.

Right now Send just copies the argument slice into the queued message with m.args.assign. The receiver therefore works on the sender's own objects. A change made after sending shows up on the other side, and functions and clips arrive intact. The sure way to match a player is to really encode the arguments with the existing Amf0Writer and decode them again. That needs a reader which builds fresh values. It should give objects of a registered class alias that class's prototype, parse XML documents again, and stop at the first damaged value. Hand-writing a deep copy would drift from what the writer actually emits.

A few writer details have to line up with the reader. Dates and XML documents must take slots in seen_, otherwise reference indices go out of step. Members should follow for..in: inherited enumerable properties the object does not shadow, skipping __constructor__ and not running any addProperty getter or setter. A function passed as a top-level argument should be written as an object instead of undefined, and I guard that through seen_. Tests should pin down that a clip argument becomes undefined, that a later mutation is not seen by the receiver, and that inherited and shared references survive.